The task-level test harness can run only the tone, alarm, battery and info tasks. The speed and water-temperature tasks also need coverage. Their tests must be able to start those tasks, read back the alarm mail and menu requests they send, and send them simple commands. The alarm-mail reader now lives privately in the battery tests and should be usable by every test.

The header's TASKS enum runs only to INFO = 8, and the task table in the harness lists only the alarm, battery and info tasks in the portion I can see. A test has no way to ask for the speed or temperature task. I am adding SPEED = 16 and TEMP = 32 as further bits so they combine with the existing flags. In the harness table I am adding SPEEDTASK and WTEMPTASK with their mailboxes, semaphores and entry points. The battery test file has its own AlarmMail decoder that drains M_ALARM into strings such as "+5/8 Low Voltage" or "-5". The new tests need the same thing, so I am moving it into the shared harness and declaring it here rather than copying it.

The new tasks also ask the menu task to register items. MenuNames drains kMenuBox and keeps the first, English, entry of pItemName. It skips requests that have no name, so those add no entries. Send posts a bare GENERIC_MESSAGE with only Cmd set and then calls Sync, which keeps tests deterministic. The battery tests should switch to a using declaration and still pass unchanged.